During a long photo download, the window's caption is supposed to count down the remaining records, but it never visibly updates. The window also appears frozen until the whole run ends. The caption should repaint as the run progresses, and closing the window mid-run should stop cleanly.

Right now download() walks every StudentPhoto row in a tight loop. It calls setWindowTitle with the remaining count on each pass, but it never yields to the event loop, so the new title is never painted until the loop finishes. I don't want to yield on every row, because that would slow short runs and make far more event passes than needed. Instead I'll keep a QElapsedTimer and call QApplication::processEvents only once at least 100 ms have passed, then restart the timer.

Letting events run means the user can close the window while the loop is still going. After each processEvents call I check self, which is probably a guarded pointer to the window. If it is gone, I restore the override cursor and return before touching any members. The yield sits before the empty-path skip, so rows without a path still count toward the timer. A test could close the window during a long run and check that the cursor is restored.